Today the table layer itself works out a table's index file while opening it, and the information window just shows what the table reports. The table layer should only report what the header says. Deciding which index file to show, and showing its full path, belongs to the information code. Opening a table read-only should not look for an index at all. The window's output should stay as it is.

At present DbfInfoLines asks the table for IndexFilePath() and prints it after "Indexdatei: ", or "KEINE" when it is empty. The table object keeps an indexPath member that it fills during Open. The reworked table drops that member and the accessor. In their place it offers ProductionIndexFlag(), which reports byte 28 of the header, and a free function FindProductionIndex(tablePath), which returns the table's name with ".mdx" or ".MDX", or empty when neither exists. So I need a helper in the information code that puts these together.

DbfIndexFile(dbf, path) returns empty when the flag is clear or the table is FoxPro. Otherwise it asks FindProductionIndex, and it returns empty if nothing lies beside the table. The window shows the table's path in full, so I make the index path absolute with std::filesystem::absolute and lexically_normal. I use the error_code overload so that a failure falls back to the plain found name instead of throwing. I take the path as a parameter rather than reading dbf.Path(), because the caller already has the name the table was opened by. The tests for the flag, upper-case, no-index, no-flag and FoxPro tables should now call the helper. A test should also pin down that a read-only open leaves the flag as stored, while a shared open with an index beside the table writes the flag back as 1.